Drawing the picture of a tree or list question, or of its answer, reads the whole structure with every node caption and choice text, then builds and measures every row, even when the row count alone shows the picture must be taller than any picture may be. Large or hostile question data then costs memory and time for nothing. It should be possible to learn how many nodes and choices a structure holds, refused exactly where the full reading refuses, without keeping the texts. It should also be possible to read an answer against those counts alone.

ReadTreeQuestionStructure reads the node count, each node, then the choice count and each string, and keeps every caption in the Nodes and Choices lists. The answer readers, readNodePerChoice and readChoicesPerNode, only ever ask those lists for their sizes. So they can take a pair of counts, and the full-structure ReadTreeQuestionAnswer can forward them. The picture code wants to test the row count against the least row height before it builds any rows, and it needs counts for that.

I'll pull the reading loop out into one template that hands each node and choice to a keeper and returns the trailing bytes. The structure reader appends what it is handed. The counts reader just increments. Because both go through the same loop, every truncated or over-counted stream is refused with EReadError by both, and they agree on counts. Writing a separate skipping reader would risk the two drifting apart. An empty stream still gives std::nullopt. A test should cut a tree stream and a list stream at every length, and also read the tree bytes as a list. It should check that the counts match the structure's Nodes and Choices sizes, and that a throw from one means a throw from the other.